The recording file-operations double used in the tests does not see two new kinds of step: putting a file or link in place of whatever entry stands at a path, and copying a symbolic link. Tests that follow the logged steps, or stop a run at a chosen step, need both.

This double derives from LocalFileOperations. Most mutating calls it overrides, such as replaceFile, linkFile and makeDirectory, first pass a label to change() and then hand off to the base class. change() probably appends the label to log and may end the run when the count reaches m_killAt. The file-operations interface now has replaceEntry and copyLink. LocalFileOperations implements them, so the double still compiles without overrides, but those calls would reach the disk unrecorded. A test that kills the run at step N would then miscount the steps and could never stop on either one.

I am adding the two overrides in the same shape as the others. replaceEntry logs "replace source -> target", the same label replaceFile uses. copyLink logs "copy existing -> link". The failure-injecting double uses these same labels, so a test can name a step the same way in both doubles. Neither call needs the tearing branch that overwriteFile has: replaceEntry is one atomic step, and copyLink creates a link that did not exist yet. A test should check that replacing a symbolic link, or copying one across file systems, shows up in the log, and that a run killed at that step can be recovered.